Two test files each carry their own private copy of a helper that finds where an object's record ends in a map file. Both copies walk the header's index chain the same way the shared object-reading helper already does. This means the chain logic exists three times. It should live in one shared place so every test reads it the same way.

Today, ObjectInFile in the shared test helper header walks the index chain inline. It starts at the block named by hdr::ObjectIndex and follows (n - 1) / 256 links. It then offsets into the block by 4 plus kObjectEntrySize times (n - 1) % 256. Two test files, the mapped-paint one and the doc one, each define a local RecordEnd that repeats that walk word for word. RecordEnd then returns the entry's offset at +16, plus 32, plus 8 times the u16 count at +22. If the chain arithmetic ever changes, three copies have to be kept in step.

I'll pull the entry lookup into ObjectEntryInFile and have ObjectInFile call it. I'll also add RecordEndInFile next to it, built on the same lookup, and delete both local RecordEnd copies so the tests call the shared one. I'm keeping RecordEndInFile's formula exactly as the copies had it, including for an entry whose count is zero, so test behaviour doesn't move. ObjectInFile still returns nullopt for such an entry. No new test is needed. The existing truncation tests, which compute the cut point and split objects into before and after, should still pass unchanged.